The Aroon output loop compares every lane against the period and blends in an exact 100 on every group. That per-lane select costs time in a hot vectorised loop. For many periods, including every period that divides 100, multiplying the scale factor by the period already gives exactly 100, so the select does nothing there. Make those periods skip the extra work. Outputs must stay bit-identical, with a current-bar extreme still reading exactly 100.

At present AroonOutputs builds a single `scaled` lambda that multiplies each offset by `vfactor` and then uses IfThenElse to force lanes where the offset equals `vp` to `hundred`. This guards against `factor * p` rounding to something other than 100. The check runs in every `padded_groups` iteration, for both the high and the low field, whether or not rounding ever goes wrong for this `p`. Whether it does is a scalar fact known before the loop. So I test `factor * static_cast<double>(p) == 100.0` once and choose between two versions of the scaling. One is a plain multiply. The other is the existing select.

The loop body itself, meaning the highest and lowest searches, the offset subtraction and the interleave, must not be duplicated. I wrap it in a generic `outputs` lambda that takes the scaling functor as an `auto` parameter. Each branch then instantiates the loop with its own functor, and the compiler can inline the cheap one without carrying the compare in the loop. A runtime flag checked inside the loop would keep the branch in the hot path, which defeats the purpose.

The scalar product is the same operation as the vector `Mul` at `j == p`, so the fast path still gives exactly 100 there. Other offsets are unchanged either way. A test should check, over a range of periods including ones that do not divide 100 such as 3, 7 or 30, that a current-bar extreme reads exactly 100. It should also check that every output matches the select-based result bit for bit.